Code that holds the screen image, such as the widget manager or an open drawing context, loses it whenever the display reinitialises, for example when switching between 3-D and 2-D. Cleanup discards the image, so those holders are left with a stale pointer. The screen image should survive every reinitialisation and be rebound to the new surface. Drawing into it between a cleanup and the next start should do nothing harmful.

Right now Cleanup empties mDDImageSet completely. The existing cursor test expects the set to drop to zero after cleanup, so the screen image probably gets destroyed with everything else, and Init then builds a fresh one. Anything that cached the old pointer, like a Graphics bound to it or the widget manager, keeps a dangling image across a 2-D/3-D switch. Telling every holder to re-fetch GetScreenImage after each Init would miss some caller sooner or later. I'd rather keep one screen image object for the display's whole life. Cleanup releases the image's surface and sets mSurface to null, and Init reattaches it to mDrawSurface and updates its 3-D state.

The edge case is drawing while the image has no surface. FillRect through a Graphics has to cope with a null mSurface, which probably means early-outs in the drawing paths; that still needs a look. The cursor test has to expect one image left after Cleanup, with a null surface and live surface count back to baseline. A new test should check that the pointer stays the same across Init to 2-D and back to 3-D, that mSurface matches mDrawSurface, that IsScreenIn3D follows the mode, and that drawing after Cleanup does no harm.